IsWow64System works out whether the OS is 64-bit with its own uname call that matches only a few machine strings. It should give the same answer as the rest of the code base and not carry a separate, hand-written platform probe inside the HTTP request code.

Today IsWow64System caches the result of a lambda. The lambda calls uname and returns true only when the machine field is exactly "x86_64" or "ia64", and it treats a failed uname as false. That is a private copy of OS-bitness detection. It misses other 64-bit machine names such as aarch64, and it can disagree with whatever the rest of the code uses. There is already an Is64BitOS helper reachable through foundation/file_util.h. I will call it and keep the function-local static, so the check still runs once and callers see the same IsWow64System signature.

With the uname call gone, the sys/utsname.h include can go too. I should check that string_view is still used elsewhere in the file before touching that include, and confirm how Is64BitOS handles failure. A test should check that IsWow64System agrees with Is64BitOS on the build host.